The main window piles its views on top of each other at one spot and shows one by raising it. Hidden views stay in the tab order and the accessibility tree, and screen readers give a poor account of the entry form. On Linux, Qt names a date or year list by its chosen item, so the spoken "Your partner's birth day" is lost. Result values are read without their row titles. Each view should be a real page that is either shown or not. Lists, boxes and values should be tied to their captions and group titles so assistive tools read them properly.

Today the views overlap. A view is shown by raising it above the others, and the main window tests follow that. The link-clicking helper calls raise() on a label before clicking it. The co-brand check compares lblCobrand's geometry with lblFullBrand's to prove the two share one spot. The accessibility test reads the date and year lists' text through QAccessible::Description. All three rest on the overlapping layout and on a description-only reading. The display frames are moving into stacks, ReadingView already builds its displays with viewStack and addView, and the shared test header gains inFront and bringToFront. So this file's tests have to speak in pages rather than in raising and rectangles.

For the link helper I use test::bringToFront. It makes the label the current page when its parent is a stack and does nothing otherwise, which still lets the click land on a visible label. For the co-brand pair, matching geometry no longer says anything once a stack lays its pages out. What matters is that both labels share one parent, one place where only one shows, so I compare parentWidget(). I also pull inFront into scope here, as the keyboard test file does, since the helper now lives in the test namespace.

The accessibility part is the real point. On Linux Qt names a combo box by its current item, so asserting a description of "Your partner's birth day" no longer holds. I want the list labelled through QAccessible::Label relations instead, by its own caption first and then by the frame title "Your Partner's Personal Details". The description then carries the item. After choosing "7" the description should read "7". The name box should be labelled only by "Your Personal Details". The shown title must not be tied a second time, or the reader repeats it. A result value needs its row title as a label, so after readingFor(anna, ben) lblResult(2) should be labelled "Birth Number".

The test should pin down the order of labels, because the order is what a screen reader speaks. It should also check that hidden text does not leak into relations. The link role check at the end stays as it is.